High scores are not saved when the save folder's file system cannot hold our lock, for example on some network shares. The lock attempt fails and the whole save is dropped. Leftovers from interrupted saves are also deleted outright, even when one holds a complete save whose bests were never moved into place. A save that waited for another also needs to merge with the file that the other one just wrote. I want saves to work on such folders and to keep each best as the highest one any game reached. I want completed leftovers folded in before they are cleaned up, and nothing thrown away if the save fails.

Today `saveHighScore` locates the save, calls `lockTarget`, and goes on only if that returns true. It then calls `removeLeftovers`, reads a bounded prefix, and has `mergeInto` write the per-field maximum of the game and the stored record. Two problems follow. A folder whose file system keeps no locks looks the same as a failure, so nothing is saved there. And a leftover temporary file can hold the only copy of a completed save, from a process that was stopped after writing but before the move. Deleting it unread loses those bests.

The lock step needs a third outcome besides done and failed. The ops layer will report Unsupported when the platform says the lock call is not supported, so `lockTarget` has to return the `StepResult` itself and not a bool. `saveHighScore` goes on when the result is Done or Unsupported and still stops on Failed or a lasting Busy. Without a lock I can't just write once and trust it, because another save can replace the file between my read and my move. So, without the lock, I write, pause long enough for a save begun at the same moment to finish, and read the file back. If its bytes differ from what I wrote, I merge what I wrote into what is there and write again, up to a small fixed number of writes. I feed my merged record forward each time, not just the game's numbers, so a round never drops what an earlier round picked up. Under the lock the first write stands as before. I prefer this bounded read-back to retrying the lock forever or refusing to save, because the game must not hang and a few extra writes cost little.

For leftovers, I read each one the folder listing returns. This now means files untouched for a while, so that a running save on another machine sharing the folder isn't touched. One that parses and re-serialises to exactly its own bytes counts as a complete save, and its bests join the merge. Empty or malformed ones are litter. Both kinds are marked spent, but they are removed only after the save succeeds, so a failed save loses nothing. A leftover that can't be read, or is in a newer format, is left alone. The newer-format check on the main file still aborts the write.

The file itself should be located only after the lock is taken. The lock holder is located once for locking, and the file is located again inside the merge step. A save that waited then reads the state the previous holder left, probably including the case where the file did not exist when we first looked. The rule stays that only a missing file counts as no bests. A file that exists but can't be read stops the save. Reading the prefix moves into a shared helper that reports whether the read worked, and `readFilePrefix` becomes a thin wrapper around it, still returning whole lines or nothing.

`traceGame` should take records and print the game against the stored bests merged with the leftovers, since that is what the save actually compares. Tests read these lines, so the format of three "x | y" lines stays. Elsewhere, the busy-retry counts for the lock, read and move can share one budget of about a second and a half. The Windows `failure` mapping gains the lock-violation and replace errors as busy.

Tests should pin down several things. A Done lock writes once. An Unsupported lock saves, and a read-back that differs causes a merge and rewrite, never more than the cap. A Failed lock saves nothing. A complete leftover raises the stored bests and is removed, and litter is removed. Unreadable or newer leftovers survive. Nothing is removed when the write fails. The trace lines reflect the leftover bests.